Saving or restoring into a deeply nested folder fails when the target's full path is close to the Windows path limit, because the temporary file written beside it has a longer name. When a data file is restored, it also ends up with the folder's default permissions instead of its own, so other users of the accounting program can lose access to it. Finally, a restore or backup can fail outright if the accounting program or a scanner briefly holds the target and Windows reports "access denied". All three should just work.

Right now every Win32 call in this file gets the path as it is, through path.c_str(): GetFileAttributesW, FindFirstFileExW, CreateDirectoryW, CreateFileW, DeleteFileW and MoveFileExW. keepPermissions has an empty body and a comment saying the new file inherits the folder's permissions. renameOver retries only on ERROR_SHARING_VIOLATION, sleeping 25 ms between tries and giving up once attempt reaches 10.

The length failure comes from plain paths being limited to MAX_PATH. A target just under the limit works, but its temporary sibling, which has a name of about 31 characters, does not. I want one helper that turns any path into the "\\?\" form, and every call goes through it. The "\\?\" prefix switches off Windows' own normalisation, so I run GetFullPathNameW first. It makes the path absolute, turns "/" into "\", and drops trailing dots and spaces, so that the long form names the same file the short form would. I call it once with a zero buffer to get the size, then again to fill the buffer, and resize to the returned length. A UNC result such as "\\server\share" becomes "\\?\UNC\server\share". Empty paths and paths that already carry the prefix pass through unchanged, and if GetFullPathNameW fails I fall back to the original text. Opting the whole program into long paths through a manifest is the other option, but that probably also depends on a machine-wide setting I cannot count on at a customer's site. The explicit prefix does not. registerTemporary should store the long form too, so that the exit cleanup can delete a temporary with a long name.

For permissions, a backup should keep inheriting from its folder. A restored data file, on the other hand, should keep its own access list. So keepPermissions acts only when Permissions is OfTarget. It reads the DACL of the file being replaced with GetNamedSecurityInfoW, and checks SE_DACL_PROTECTED in the descriptor control. It then applies the list to the new file's handle with SetSecurityInfo, asking for PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match, so inheritance stays as it was. It frees the descriptor with LocalFree. Setting the DACL through the handle means createExclusive must request WRITE_DAC along with read and write. I also carry over only the archive and not-content-indexed attributes, with FILE_ATTRIBUTE_NORMAL when neither is set. Copying read-only, hidden or system onto the restored file could get in the way of the next replace, so I leave those out. The timestamps in FILE_BASIC_INFO stay zero, which tells SetFileInformationByHandle to leave them alone. Both steps are best effort: a failure to read or apply them should not stop a restore whose data is already written.

For the rename, Windows often reports a briefly held target as ERROR_ACCESS_DENIED rather than a sharing violation. A small predicate accepts both, and the retry limit and sleep stay the same. The cost is that a real permission refusal now takes about a quarter of a second longer to report, with the same error in the end.

Other files still need a look. Anything else that hands paths straight to Win32 should probably use the same conversion. The Permissions values passed by the backup and restore callers should be checked, so that only a restore asks for OfTarget.

Tests should cover several cases. A target whose temporary sibling goes past MAX_PATH should save and restore. Forward slashes, trailing dots and a UNC path should reach the same file. A restored file with a custom or protected DACL should keep it exactly, while a new backup should take the folder's. Archive and not-content-indexed should carry over, and read-only should not. A rename should succeed when the target is held open for a short while and then released.